The main window takes its decimal separator from a process-wide setting, and main() and every UI test suite have to set that setting before building a window. If they forget, the window quietly picks up whatever the last test or run left behind. The window should be given its separator when it is built, and each test should make the one it needs explicitly.

Right now each UI suite derives from QObject and carries its own init() that resets ProgramRun.DecimalSeparator to '.' and calls ForgetSession(). The comma case in this run-control suite flips the global to ',' before it builds a Program. main() does the same thing with UserDecimalSeparator() ahead of the window. That hidden ordering is what causes the trouble: the separator is read when TForm1 is constructed and probably again during runs, so a stale global can leak between tests. I'm passing the separator into TForm1's constructor so the dependency is visible where the window is made. Program gets an explicit constructor that defaults to '.' and passes it through to Form1, so the comma test becomes Program p(',').

Once the global reset is gone, the only thing left in init() is forgetting the session. That setup is the same in every suite, so I'm putting it in a shared TUiTest base that each suite derives from, and dropping the ProgramRun.h includes. The comma test should still check that GO runs on the opening texts and shows one dialog. The other suites need the same treatment and need a look.